The relaxation heuristics (hadd, hmax, hff) give wrong answers when a goal or an event condition is written with constants or double negations that change nothing. Examples are `not not p`, `true and p`, `false or q` and `p and not false`. Such a leaf never gets a cost, so a condition that can be reached looks unreachable and the values differ from those of the plain form. A condition should count exactly as the plain condition it stands for, in the goal, in event conditions and in end conditions alike. The relaxed task built from it should be the same, so every heuristic agrees.

The builder reads a condition as an and/or tree over interned leaves and matches leaves against atoms that operators add. A `not not f` leaf, or a bare `true` under an `and`, is interned as an atom of its own. No operator ever adds it, so it never gets a cost. That is the bug. The fix belongs in the builder: read each condition in its plain form before converting it, and let `convert` treat a lone `true` as an always-satisfied And of cost 0. The plain form is produced by a new `plain_condition` and checked by `is_plain_condition` in the simplification code. The unit tests beside the relaxation cover hand-picked cases with expected hadd/hmax/hff values. I also want a randomized check in this test support header, next to `RandomRelaxedTasks`.

Comparing heuristic values between a disguised and a plain task is weak, because two different relaxed tasks can happen to give one value in the sampled states. The stronger property is that construction builds the same relaxed task. So I write `relaxed_task_text`, which renders everything construction produced: the goal and idle conditions with their node kinds and values and whether they have a disjunction, each operator's id, action index, precondition and add effects, the count of empty-precondition operators, the linear and other numeric condition handles, and finally every expression the manager interned. Including the interned expressions matters. If the builder interns a disguised subtree before simplifying it, the indices shift and the texts differ, even when the trees agree. A second overload takes a `Task`, falls back to `actions_of(t.events)` when it has no actions, and builds with HADD, passing `no_numbers` through.

Next, a `Disguise` class seeded by an `mt19937`. It rewrites the goal, each event's non-empty `conditions` and each end condition. Effects are left alone, since the change is about conditions only. For every boolean node it draws 0..9. Values 0 to 5 wrap the node as `not not x`, a fourfold `not`, `true and x`, `x or false`, `x and not false` or `not true or x`. Values 6 to 9 leave it alone. That way plain and disguised nodes mix at every depth, and nested disguises like `not not (true and not not x)` appear. Plain-form simplification runs bottom-up and has to collapse those in one pass.

Only boolean nodes may be wrapped. Numeric nodes always take the no-wrap branch, so a sum stays a sum. Whether a fluent is boolean comes from the task's types, which is why the class holds a pointer to them during `task`. A fluent index past the types list counts as not boolean. Bool constants, and/or/not and the comparisons (Equals, LE, LT) count as boolean.

The output must stay a valid post-order list with operands before their parent. For the `true and x` and `not true or x` forms, the constant is pushed before the subtree is emitted. The other forms append their constants after the root. Each emit returns its root index, so parents refer to the rewritten positions.

The test pins down that, for many seeds and random tasks, `relaxed_task_text(disguise.task(t))` equals `relaxed_task_text(t)`, with and without numbers. It should probably also compare heuristic values over a series of states as a second line of defence. The hand-written cases in the relaxation tests cover what a random check can't easily show: `not true` and `p and not not false` are unreachable, comparisons of constants stay as they are, and double negation of a numeric comparison reduces to the comparison itself.